The vorn commands (build, compile, check and run) always compile with the optimizer on, so there is no way to get the compiler's plain, unoptimized output. That makes it hard to tell whether a bug comes from the optimizer or to compare results. Users want a `-O0` option on all four commands that turns optimization off.

Right now `compileSourceFile` takes only a path and a debug flag. It fills in `vorn::CompileOptions` with just `debug`, so whatever the compiler does by default for optimization always applies. `parseSourceArguments` knows `--debug`, `--release`, `-o`, `--bundle` and `--assets`, and `runCommand` has its own loop that accepts only `--debug` and `--release`. I will add an optimize parameter that defaults to true, so any caller I leave alone keeps the current behaviour. It gets copied into `options.optimize`. `SourceArguments` gets an `optimize` field that starts true, and the shared parser sets it false when it sees `-O0`. Since the flag is only switched off, there is no `-O1` to handle.

build, compile and check then pass `args.optimize` through. run does not use the shared parser, so its leading-option loop also needs to recognise `-O0`. I will make it reject any other option that starts with a dash, and update the usage strings. Tests should check that `-O0` reaches `CompileOptions` on every command. They should also check that leaving it out keeps optimization on, and that run rejects an unknown dash option with usage instead of treating it as the program path.